A handful of lines in the presets source file don't match what the project's formatter expects. The built-in "Web video (MP4, 720p)" entry and the preset label computation run past the column limit. Two nested conditional expressions also have their continuation lines off by one column. Running the formatter in check mode therefore flags the file, and anyone who formats it gets unrelated whitespace mixed into their change. I want the file to pass the formatter cleanly with no change in behaviour. That keeps formatting checks meaningful and keeps future diffs focused on real edits.

The file currently behaves correctly, but a few lines disagree with the formatter. The "Web video (MP4, 720p)" call in built_in_presets holds the name and its field list on one line that is too long. Its neighbour "E-mail picture" already breaks the field list onto a second line aligned under the first argument. The `label` line in presets_from_text also overruns: it is a conditional choosing either a `#N` index or the quoted name. Two multi-line conditionals are misaligned by one column. One is the `parse_error.errorString()` branch of the "not readable" message. The other is the chained `problem` expression that picks between the unknown-field message, "an option is not text" and field_problem.

I'll take exactly the layout the formatter produces rather than hand-choosing my own breaks, so a later format run leaves the file alone. For the preset, that means breaking after the name and aligning the braces under it, as the E-mail entry does. For `label`, the whole conditional moves to an indented continuation line after the `=`. The two ternaries only shift their `:` and `?` columns. Only whitespace changes. Every string, every condition and the order of the built-in presets stay the same, so translations, stored-preset parsing and skip messages are untouched.

Other files in the tree probably have the same drift: nested ternaries, long QVERIFY2 and QCOMPARE calls, and streamed QTest::newRow rows. They should get the same formatter pass so the check goes clean project-wide, not just here. No new test is needed, because behaviour doesn't change. The existing preset tests, such as the damaged-stored-presets and fits-rows cases, should still pass unchanged. A formatter dry run over the file should report nothing left to fix.